On Linux, closing the terminal of a console run kills the job controller with exit code 129. There is no end banner in the log, the state file is not marked as ended, and the metrics file is left behind. A closed terminal should end the run just as Ctrl+C or a container stop does, with a clean exit. A run started through nohup should keep outliving its terminal.

Today PlatformInstallConsoleHandler blocks SIGINT, SIGQUIT and SIGTERM in every thread and takes them with sigwait on a dedicated thread. SIGINT is Ctrl+C, SIGQUIT is Ctrl+Break, and SIGTERM is handled as Ctrl+C. SIGHUP is not in the set, so it keeps its default action and kills the process outright. That is the exit 129, and none of the shutdown work runs. The fix that fits the existing design is to add SIGHUP to the blocked set and reset it to SIG_DFL, the same as the other three. ConsoleSignalThread should then report it as Ctrl+C. That mapping is probably where SIGTERM is already turned into kConsoleCtrlC, and I still need to check it covers SIGHUP. Installing a separate async signal handler would break the rule that the handler runs on an ordinary thread that may print and lock.

There is one edge case. nohup starts the process with SIGHUP ignored so that it survives its terminal. If I reset that to SIG_DFL, I would undo the user's intent. So before changing anything I read the current disposition with sigaction. If it is SIG_IGN, I leave SIGHUP out of the set and do not touch it. The header comment and the thread comment need to mention SIGHUP. The test is Linux-only. It starts a run with a metrics directory, sends it SIGHUP, and checks for exit 0, the end banner as the second-to-last log line, a removed metrics file, and a state file that no longer contains "ended=0".